The workspace controller still does too much work itself. It makes and tears down workspace sessions, readies their chrome, puts a session up at a target without a show, and works out app icons and container rects. It also routes every tracked window's Accessibility events through its own private handler. Because of this, the test probe has to be a friend of the class so it can call those private steps. These concerns should each live behind their own interface, as the other parts do, so tests can reach them without friendship and the controller keeps only the joining logic.

Right now the controller header declares a set of private steps that are not joining logic. These are makeSession, openSession, prepareChrome, putSessionAt and tearDownSession for sessions, appIcons, appIcon and prepareAppIcons for icons, containerRect, and handleWindowEvent with handleManagedWindowDestroyed for window events. handleWorkspaceListChange is there too, and it is just a one-line call to edits.reactToListChange. WorkspaceControllerProbe is a friend precisely so tests can call tearDownSession, handleWindowEvent, appIcons and containerRect. Those steps are why the class comment still says sessions are "the making and ending" that stays in the controller.

The cause is plain: these responsibilities never got carved out the way the shown workspaces, the tiling pass, drift and the others were. I want three more parts. AppIcons owns icon lookup and preparation. WindowEvents takes the routing now in handleWindowEvent: destroyed windows free their pane, and events are dropped during divider drags, display flux and an active Stage Manager. The rest goes to drift and the user's moves. WorkspaceSessions owns opening, putting up, preparing chrome and tearing down. containerRect already belongs in the display part, so the probe asks parts().displays for it. The probe reads everything through parts(), and it is given the Platform and the WorkspaceManager it needs directly. I could have widened the controller's public surface instead, but that just moves the friendship problem elsewhere. Parts with their own lifetimes match how the rest of the class is built.

Member order matters, because these are constructed in declaration order and closures hold references. icons goes right after the AX controller and chrome collaborators, since it asks the app controller. windowEvents goes after observers. It must also follow the sweep and the user's moves it tells; gestures is declared earlier and sweep probably is too, which I still need to check. workspaceSessions goes near the end, after every part a session's opening and ending tell: show, edits, follower and the rest. lifetime stays last so it is destroyed first. One circularity needs care. observers delivers window events to windowEvents, yet it is declared before it. That is fine because the handler is a lambda that captures `this` and only runs after construction, but I should confirm no handler fires during construction.

For wiring I'll collect the handler bundles into helper functions, each bound once: observerHandlers, sessionHooks, and hooks for home offers, columns, guard, full-screen, gestures and the show. observerHandlers folds in the workspace-list reaction directly, which lets handleWorkspaceListChange go away. The event-handling source keeps only the focus callback, soloedApp, observerHandlers and wake. Call sites change along with this. moveWorkspaceToDisplay, for example, now goes through workspaceSessions.putSessionAt, and every other caller of the old private steps needs the same redirect. The probe changes its construction, so every test that builds it has to pass the platform and manager.

For edge cases, putSessionAt still has to create a session only when none exists, and it still has to prepare the chrome exactly as a show would. It publishes names, stores the AX rect, and remembers the frame in the manager. It moves the header panel only if one exists. tearDownSession has to keep its persistFrame choice. The window-event path must keep its early exits in the same order: destruction first, then drag, flux, then Stage Manager refresh and the active check. After that come the pid, bundle and owner lookups, and the drift check only while tiling is guarding.

Tests should pin down a few things. Behaviour through the probe must be unchanged. Tearing down with and without persistFrame should store or skip the frame. A destroyed-window event must free its pane even during a divider drag, while a move event during a drag or display flux is ignored. Icons come back per workspace, and containerRect should match what the show uses. Moving a workspace to a display without a show should produce a prepared, maximized chrome at the target.